The people-statistics run learns that a query failed by temporarily hooking the process-wide SQL error reporter and watching for any report while it runs. That is indirect: the failure is not tied to the query that caused it, and it depends on global state staying untouched. The window's column captions are also hand-typed Chinese strings that have to match the aliases in the bill queries. A failed step should still leave the window empty, and captions should come from one shared definition, so that renaming a column cannot quietly break a lookup.

Today `performPeopleRun` builds a `FailureWatch` on the stack. Its constructor swaps in a new SQL error reporter that sets `m_failed` and then forwards the report to the previous reporter, and its destructor puts the previous reporter back. After each step (the listing, the line totals, the per-item goods for `LinesByPayMethod`, and the payment sums) the `failed` lambda asks the watch whether anything was reported. If so, it resets `out` to a fresh `PeopleOutcome` with `ran` set and returns. The helpers `lineTotalsFor` and `paymentsFor` return plain `LineTotals` and `PaymentSums`, so a failure only shows up through that global side channel.

The cause is that the accessors handed back bare values and had no way to report failure through their return. The sibling statistics code worked around this differently, through `accounts.lastOk()` and `stat.lastOk()`. So two ad-hoc mechanisms exist for the same fact. The bill accessors are moving to returning `Result<T>`: `lookup` in the bill info object already builds one through `resultOf`, and `GetBillOfDestine` and `GetBillAccount` callers unwrap with `valueOr`. Because of that, the natural fix here is to make both helpers return `Result<LineTotals>` and `Result<PaymentSums>`, pass through what `SumByPayMethod`, `SumPayments` and the other `TBillAccountInfoObj`/`TPayBillInfoObj` calls return, and let `failed` take a boolean: `out.listing.ok` for the grid, and `ok()` for each result. I could keep the reporter hook and add per-result checks alongside it, but then the watch would still catch statements that have nothing to do with this run, and it would still touch global state. So the class goes away, and with it this file's need for `core/sqlerror.h`.

There are some edge cases. The `PayMethodSummary` branch of `lineTotalsFor` and the fall-through after each switch now have to return a successful empty result, `Result<LineTotals>::of({})` and `Result<PaymentSums>::of({})`, not a default-constructed one, which might read as a failure. `GoodsByItem` also returns a result now, so I read `value()` only after the check passes and then assign it to `out.itemGoods`. Field access on the sums changes to `->`. The reset-to-empty behaviour on failure and the ordering of the steps stay as they are.

The captions are a separate but related cleanup. `Price`, `Quantity`, `Discount`, `Handwritten` and `Amount` are defined locally here, while `"名称"`, `"编号"`, `"消费项目"` and `"类别"` are inline literals. The same texts appear as `AS "..."` aliases in the bill query text and as lookups in the pay-bill grid code. I will use a shared `BillColumn` set of names from a captions header, with `Name`, `Item`, `ItemName` and `Method` replacing the inline ones, and pull it in with `using namespace BillColumn`. The query builder will emit its aliases through `as(...)` on those same names. `"使用单位"` stays a literal because nothing else shares it.

Other places need to change with this. The statistics module's `lineTotalsFor` drops its `bool* ok` out-parameter, and its `PaymentsByDay` loop reads from a result. The pay-bill window's `fit` and `addBillTotals` look columns up by the shared names. Any remaining caller of the old plain-value signatures still needs a look.

Tests should pin down a few things. When any single step fails (listing, line totals, item goods, or payments), the outcome is an empty `PeopleOutcome` with `ran` true. `PayMethodSummary` with line totals off still fills its fields. `peopleCaptions` returns the same caption texts as before for both the all-methods key and the line listings. `methodShareChart` still finds its label and value columns in a listing produced by the real queries.